Every command of zelvane-cli carries only a one-line usage string. Nothing says what each option means or which exit code means what. Commands such as info, sessions and drives need real help: a summary, a longer description, their options explained, and their exit statuses listed. The drive-related text should read the same in every command that takes a drive.

Today parseDriveOnlyArguments takes a hand-written usage string from each caller and prints "usage: zelvane-cli %s" with it. Info passes "info [--drive N]" and sessions passes its own kUsage, which duplicates what the registrar holds. The registrars take only a name and a one-line string. Drives keeps a private kExitNoTransport, and sessions returns a bare 4. Nothing in the code can describe "--drive N" or exit codes 2 and 3 in one place, so each command would end up repeating that prose.

I'm moving the registrars to a structured description with name, summary, description, options and exits. The usage line for an error is then built by commandUsage(command), and parseDriveOnlyArguments loses its usage parameter. In this header I add driveOption(), driveExits() and driveCommandExits(more). The last one lists wrong usage first, then the drive exits, then the command's own. I also add kNoTransportExitText so that drives and the burn exits word the transport failure identically. Drives has to include this header now. A test should check that the exit-list order holds and that a bad argument prints the generated usage.